A clerk action reads many records one after another, and today each read may see a different state of the database if another user writes in between. Each read also pays the storage's cost again. The reads of one action should see a single, consistent view. A record read twice, or read after a query found it, should come back as already seen. The action's own writes and transactions must still work against the live database.

The DatabaseLink interface offers transactions and Lock, but nothing that ties together the reads of one clerk action. Outside a transaction every read stands alone, so two reads in one action can disagree if another link commits between them. I want a pair of virtual hooks on DatabaseLink that bracket a group of reads. Pairs nest, and only the outermost pair counts. The defaults do nothing, so links that cannot offer a single view keep working and callers may use the hooks freely. I put them on the link rather than making callers open a read transaction, because a transaction changes what InTransaction reports and what Lock accepts.

The contract needs care. The view is taken at the group's first read, not at Begin. A transaction begun inside a group, and the group's own writes, must see the database as it is. The storage and engine layers have to implement this: they end the read view on Begin or on a write, and they forget any remembered records. A test should pin down several things: nesting keeps the view, a query's hits are re-read as found, the group's own write shows the live state, a transaction still works inside a group, and an unmatched EndReadGroup is harmless.